The library's internal helpers (date and time text reading, the form checks, shared constants such as the months in a year and the date order, the print area) sit in a separate top-level namespace, tessel_detail, beside the public tessel namespace. That claims two global names where one should do, and the internals look unrelated to the library they belong to. They should move under the library's own namespace as its nested detail part, with no change in behaviour. Library sources, the unit tests and the fuzz harness should all use the new placement.

Today this date-text file declares its helpers in tessel_detail: dateFormsInForce, readDate and nameNumber. It also uses that namespace for the DateText record, the Forms template, dateOrder, openCountExtra and monthsInYear. The anonymous-namespace code qualifies these with the tessel_detail prefix, apart from DateText, which it brings in with a using-declaration. So do the Date constructors and gIsValidDate. Other sources do the same. The date printing code uses PrintArea and dateOrder this way, and the date arithmetic pulls in the calendar constants and threeWay. That code sits inside namespace tessel, yet it still has to reach outward to a sibling top-level namespace for its own internals.

What I want is for the internals to live in a detail namespace nested under tessel. Every reference then just says detail::. Inside namespace tessel that resolves to the nested one without any using-directive. In the tests, a using namespace tessel brings it in as well. I could keep a long prefix such as tessel::tessel_detail, but repeating the library name inside its own namespace adds nothing. I could also leave tessel_detail in place with an alias, but that keeps the extra global name, which is the thing I want gone. So this file's reopened blocks become namespace detail, along with the using-declaration for DateText and each qualified call. That only works if those blocks really sit inside namespace tessel. The other library sources open namespace tessel, and this file probably does too, but I have to confirm it. Otherwise I would create a second, global detail.

The declarations must move in step. The header or headers that declare tessel_detail, with DateText, TextRoute, TimeFields, RegExpAccess, PrintArea and the constants, need the same rename. The time-reading source and anything else that names tessel_detail need it too. A search for the old name should come back empty afterwards. The nameless word detail carries one risk. In the test and the fuzzer, a using namespace tessel combined with some other library's global detail namespace would make a bare detail:: ambiguous. I need to check that nothing those files include brings a global detail into scope.

Behaviour must not change, so I am not adding a new test. The existing test already asserts the things that matter: both form sets are in force, texts read the same by both routes, and gIsValidDate gives the expected results. The fuzz harness compares the plain and chosen routes. Both must build against the renamed namespace and keep passing. A successful build of all three is itself proof that no old reference was missed.